Converting a recording that is still being written works in the batch tool, but nothing checks that it works when the conversion runs from the progress window. In that case the file's writer keeps appending after FFmpeg has read what had arrived. The window should report the file as converted with warnings, and its first status line should say that the source was still being written and how much the output holds. That figure should match the output's real length, and the source should be left whole. Without a test, a regression here would report a wrong length or damage a live recording unnoticed.

The ProgressDialog tests drive a TestProgressDialog over a spec built with Spec(), then wait on the dialog and read its main label. None of them covers a source that grows while it converts. The decision code in KRADecideRun already has a branch for a non-empty sourceGrew: unless a stop cut the check or the source is damaged, it gives ConvertedWithWarnings and an outcome line of "Converted with warnings: " plus that text and a period. I probably don't need new engine code. What's missing is proof that the window path gets there with the right wording and an honest length.

The hard part is making the source grow at the right moment, and doing it the same way every run. A real writer thread would race FFmpeg. The comment I'll write says the program looks for its ffmpeg in its own data folder first, so I'll put a small python3 script named ffmpeg there. It runs the real ffmpeg found on PATH with the same arguments, and only afterwards appends the rest of the recording to the source. It appends only when "-progress" is among the arguments. That should limit the append to the conversion run itself and keep other ffmpeg calls from triggering it early, though I should confirm that only the conversion passes -progress. The script exits with the real ffmpeg's return code so failures still show. Putting the script in the data folder is less intrusive than changing PATH for the whole test process.

To set this up I'll build a six-second 320x240 x264 test video with a keyframe every 25 frames. I'll write its first third plus seven bytes as the source, so the cut is unlikely to land on a clean boundary, and keep the remainder in a file named rest. The data folder is set with XSetAppDataFolder(L"MarvoniVideo"), which needs the XEnvironment header. A shared_ptr with a custom deleter sets it back to nullptr however the test leaves, so later tests don't pick up the fake ffmpeg. I'll create the folder with mkdir -p, then write the script and chmod it 0755. The test skips when ffmpeg or ffprobe is missing. It waits up to 120000 ms, because real encoding is slower than the stubbed runs.

The test then pins down three things. First, log entry 0 exists and its outcome is ConvertedWithWarnings. Second, the outcome line begins with exactly "Converted with warnings: the source was still being written; the output holds its first ". I'll check that with rfind at position 0, and on failure print the entry's log lines so I can see what was said instead. Third, the number right after that prefix lies within 1.0 second of ProbedDuration of the output. That ties the message to what the file really holds, not to the source's final length. I'll parse it with atof so a trailing unit word doesn't matter.

Last, the source must read back byte for byte equal to the whole recording. That shows the converter neither truncated, replaced nor deleted a file its writer was still finishing, and that the append landed. If this test fails on the window path while the batch tool passes, the gap is probably in how the dialog passes the grown-source facts into the run decision, and I'll look there.